Painting a whole part with the part brush can leave texels the car still shows in the old colour, especially along the edges of the part's pieces on the paint map. Every texel a part's paint can show, from any viewing angle, should take the spray colour.

Today the part brush goes through PaintPart at a screen point. Painting near triangle edges relies on kTexelsBeyondEdge, a single texel of slack justified only by the sample cars keeping three empty texels between places on the map. That is a guess about the data, not a property of the texture, so texels the device samples just past an edge can stay unpainted. I want a separate entry point that takes a TMesh and paints every texel its paint can show. It should use per-texture paint margins, built once from the model's main meshes, instead of the constant. To find the mesh, I can match the clicked polygon against each main mesh's polygon array.

BuildPaintGrid projects triangle corners inline and keeps a camera-forward local. I'll move that projection into a private ProjectCorners helper so grid building and the new code share the same device mapping. OnDevice should take the viewport inset from a shared constant rather than a hard 0.5. Tests should look from the body camera and from twelve angles around the car. They should check that no pixel of the painted part still shows the old colour, allowing for faces seen only from behind.